The chain view should be able to hold a still picture of the chain, a snapshot of where every mass stood, while the live chain keeps moving over it. The user can then compare the present shape with an earlier one. Today nothing drawn on the picture survives a moving dot. Every time a mass moves, its old place is painted plain background, so any still marks under the chain get holes punched in them within a frame or two. The snapshot should stay whole under the moving masses and go away cleanly when it is dismissed.

Today a dot is drawn by `stamp`. It looks up the disc for the current scaled pen width, clips it against the picture, fills each row's span with one colour, and marks the dot's square as changed. With `mayBeUnchanged` set, it marks the square only when some pixel really differed. `moveDot` uses it twice when a mass changes pixel position: once with the eraser colour at the old place and once with the mass colour at the new one. When the eraser is the background colour, whatever lay under the old dot is gone and replaced by plain background. That is the whole problem. Snapshot dots drawn into the same pixels would be eaten away as soon as the live masses move across them.

Redrawing the snapshot after every frame would paint it over the live dots and cost a pass per frame. Recording which snapshot dot a live dot covered is awkward, because pen widths differ per mass. I would rather keep a second buffer the size of the picture: the backdrop. It holds what lies behind the moving dots. When a dot is erased in the background colour, `uncover` copies the backdrop's pixels back for that disc instead of stamping background. Other eraser colours keep using `stamp` as before. The backdrop stays empty while unused and costs nothing then. When it is dropped I swap it with an empty vector so the memory is really returned, because a large view's backdrop is megabytes.

Drawing, copying back and filling both buffers all walk the same clipped disc rows. So I am pulling that walk out of `stamp` into a template, `eachRow`. It calls a painter with the row's pixels, span and row index, and returns false when the dot lies wholly outside. `stamp` then keeps its any-of check and its marking, and the marked square is recomputed from the centre.

`drawBehind` fills the backdrop span with the snapshot colour. In the visible picture it replaces only pixels that are still background, so live masses and tape drawn there stay on top. It counts as a stroke so a front end shows it at once. If the backdrop is not in use it does nothing.

Edge cases need care. On `resize` the backdrop is reallocated plain at the new size, not rescaled, because its owner has to redraw it at the new scale anyway. `clear` fills the backdrop with background too. `uncover` always marks its square rather than checking for change, which matches the moved-dot path where a change is certain. The same-place path still stamps with `mayBeUnchanged`. A dot partly off the picture has to clip identically in both buffers, and sharing `eachRow` guarantees that. The header needs `useBackdrop`, `hasBackdrop`, `drawBehind`, and a `noteStroke` for handlers that move dots. The markers code needs to draw the snapshot during `redrawView`, before the masses, and to turn the backdrop on and off as the snapshot is taken or cleared. The instrument gets a button and handler to trigger it.

Tests should pin down the following. After `drawBehind` and a `moveDot` away from that spot, the old place shows the snapshot colour and not background. Without a backdrop, the old place still shows background. `drawBehind` leaves non-background pixels untouched and bumps the stroke count. `clear` and `resize` leave the backdrop plain but still in use. `useBackdrop(false)` makes `hasBackdrop` false. A dot straddling an edge uncovers only inside the picture, and the changed region covers the dot.